The reading session reads every novel as if it were GBK. It fetches pieces, measures the bytes of the heard word, searches for the place, and reads and writes the ".find" file all in GBK, even when the user picks another encoding under "编码" or the bytes show one. The read-aloud window therefore keeps its own reading path.

Reading past the end of a novel also pushes the position further each time. Text appended to the file later is then skipped.

An unreadable ".find" file is silently treated as empty, and then overwritten.

The session should read and keep the place in the novel's own encoding. It should send place writes through the shared side-file writer and warn when a place can't be read. After hearing the end, a new start should pick up any text added since.

Today `nextPiece` calls `::NextPiece(novelPath(), …)` and works out the piece's start by subtracting `Gbk::byteLength(read)`. `onWord` turns character offsets into bytes with `Gbk::byteLength`. `find` passes only the path to `FindInTextFile`. The ".find" file is read and written by path alone. Every byte number the session gives out is GBK-shaped, so with a UTF-8 or other novel the position, the word highlight and the place search all drift.

The window already knows the encoding: the choice in `cboBianMa`, or the detected one when the choice is "自动". I want that knowledge to live in the session. I'll add a `currentNovel()` that returns the path together with the chosen encoding when there is one, or `m_detectedEncoding.Of(path)` otherwise. The window sets the choice when the combo's text changes, and its own `CurrentNovel()` just asks the session. That keeps one source of truth, instead of the window computing the encoding and passing it into each call.

For pieces I'll use `NextShownPieceAt(novel, after, m_pieceLength)`, which gives the text and its byte range directly. That also drops the `TextBeforeNul` trimming done here. I also record the encoding the pieces were read in as `m_piecesEncoding`. Word bytes must be measured in the encoding the current piece was actually read in, not whatever the choice says now. The user may change the choice while a piece is speaking, and the window's encoding-change handler needs the old encoding to count back to the piece's start. So `onWord` goes through `HeardWordIn` with `Novel{novelPath(), m_piecesEncoding}`. `find` takes `currentNovel()`.

The place file follows the same rules. I'll write it in the novel's encoding through the `SideFileWriter` when one is set, and fall back to the direct write with the `placeNotSaved` notice when none is. Because writes are now gathered, `loadPlace` must flush first; otherwise it could read a stale file while the newest place is still waiting. If the file exists but can't be read, I'll ask the writer to keep it and emit `PlaceUnreadable` with the file name, so the user is warned rather than losing the place. `open` then just calls `loadPlace`. `loadPlace` no longer needs its bool result, but I need to check whether any caller still uses it.

At the end of the novel, `onEndStream` stops when the queued piece comes back empty. I'll mark `m_heardToEnd` there and clear it whenever a new text becomes current. On `start`, if the end was heard and nothing is queued, I'll try `nextPiece()` once; if the novel grew, that new text becomes current, and otherwise the last piece is spoken again. With the new piece reader, the position should stay at the byte after the last one rather than growing. The expected event list in the reading-to-the-end test changes to match. I'll also add `setStopped` so the window can set the stop flag and refresh the state.

Tests should pin down several things:
- Past the end, the position stays put, and the queued piece is empty at [27,27).
- Text appended after the end is read from the old end on the next start.
- A hand stop holds at the end of the stream.
- A novel in each encoding yields correct pieces, byte ranges and word bytes, using data rows.
- The place goes through the side-file writer and can be read back after a flush.